When the program is asking a modal question, such as the Exit confirmation, over its main form, and the tray icon hides that form and it is shown again, the question can end up behind the form or without the keyboard. This happens whether the program shows the form (Show, a show that does not activate, a fade-in, the frame's RestoreFromTray) or the user double-clicks the tray icon. The user then faces a disabled form and a hidden question, and typing goes nowhere. After any of these ways of showing it, the question should stay in front of the form, stay the foreground window, and receive typed keys.

The tray tests already cover a main form that is brought back from the tray and must come in front and take the keys. What is not covered is the same show while a modal dialog is up. ShowModal disables the other forms. Before this work it did not disable the application's own window, so a show that goes through the application, as the tray does, could activate a window other than the question. On the core side, activation does not check whether the target is disabled. A click on a disabled form is simply dropped, so nothing brings the dialog it is waiting for to the front. Raising a form in the z-order does not carry its owned pop-ups along with it either.

I want the core to behave the way Windows does. A disabled window is never activated; its enabled pop-up is activated in its place. A press on a disabled form brings forward the dialog that form is waiting on. Any z-order change to a window also moves the windows that must stay in front of it, meaning the ones it owns or the pop-up taking its input, and the back end is told about them. ShowModal also disables the application window for the duration of the modal loop, so a show from the tray activates the question. That pieces fit the existing model better than special-casing the tray code path, because a show by Show, by SW_SHOWNOACTIVATE, by a fade-in or by RestoreFromTray all end up in SetWindowPos or activation anyway.

In this test file, the icon docking steps (create the TskTrayIcon, set AlwaysShowInTray, SetTrayIcon, make it visible, wait for the dock, embed, wait until viewable) are currently written out inline in the first test. I'll move them into a helper that returns the docked window, or 0 if docking or viewability fails, so both tests can share them. The existing test then only asserts that the return value is nonzero.

The new test builds a skinned main form containing an edit, docks the icon, and creates a bsDialog "Exit" form with its own field. Inside a modal loop hook it runs the cases. For each one it hides the main form through the tray icon and checks that the form is unviewable, not visible and disabled. It then shows the form again, either through ShowAgainByProgram or by double-clicking the icon centre. For the program shows, the test checks right away, before the window manager reacts, that the question is the foreground window, the first top-level window, and holds focus in its field. In every case it then waits for the X side to agree: both windows viewable, the question stacked over the form, the X focus on the question. After that it types a key and expects it in the question's field and not in the form's edit. The failure message lists each of these conditions separately so a partial failure can be told apart.

There are a few edge cases. A show of the handle alone can leave the VCL form's Visible flag stale, so at the end of each case the test calls Show if Visible is false; that keeps the next case starting from a consistent state. The fade-in case toggles AlphaBlendAnimation per case. Once the hook sets mrOk and the loop ends, the test asserts that the main form is enabled again, which means the main form ShowModal disabled has to appear in the list it re-enables.

I still need to check the rest of the core. ActivateAnother should probably skip disabled windows in the same way. The lastActivePopup bookkeeping has to be cleared when the pop-up it points to is destroyed.